A saved game can be accepted even though one of its teyaku is flagged for the current month while the player's game count of that teyaku is 0. Since the count is taken at the deal, that cannot happen in real play. If the month then ends in a blow-out, the count drops to -1, and the statistics file is written with a figure its own read later refuses. Resuming such a save should report it as damaged. Separately, the statistics writer should refuse to add a finished game whose yaku counts no play could produce, judged by the same limits the save check uses.

Today `Counts` validates a saved game's yaku counts for each player in one loop. The month's `DekiyakuCount` entries must all be 0. `GameDekiyakuCount` may be at most `TukiNo - 1`. `GameSpecialCount` has the same bound, except 飛込み (index `kTobikomi`, 3), which may reach twice that. `GameTeyakuCount` may be at most `TukiNo`, because a teyaku is counted at the deal. The bounds check is a generic lambda local to the function, and the message builder is a lambda local to it too. Nothing relates `game.TeyakuFlags` to the counts, so a save can flag a teyaku this month while the count for it is 0. A blow-out takes that count back and leaves it at -1.

The statistics file cares about this. A game carrying a negative teyaku count would be written into a file that its reader rejects, so the writer needs to ask the same question about a finished game. I want to reuse the per-game bounds rather than copy them. The limits differ slightly between the two uses. Mid-month, dekiyaku and special yaku have `TukiNo - 1` finished months, while teyaku have `TukiNo` months. For a finished game both limits equal the number of months played. So I'll split the game-count part into its own function that takes the dekiyaku/special month count and the teyaku month count separately. I'll also expose a small public entry, `GameCountsFault(game, months)`, that passes the same number for both. The per-month `DekiyakuCount` check stays in `Counts`, because it only makes sense while a month is in progress.

With the checks split across functions, the lambdas have to move out too. The bounds check becomes a free function returning the first index outside 0..limit(i), or -1. Making it a template would work just as well, but it has only four callers with trivial limits, so taking the limit as a `std::function<int(int)>` keeps it simple. That needs `<functional>`. The message builder becomes a free function that takes the game and player explicitly. `kTobikomi` moves to namespace scope so both functions can see it.

The new rule goes into `Counts`, after the range checks. If `TeyakuFlags[p][t]` is set, `GameTeyakuCount[t]` for that player must be at least 1. Its message names both the flag and the count, since neither one is wrong alone. The order matters: the `DekiyakuCount` check runs first, then the game counts, then the flag rule. A count that is simply out of range is reported as such and is not misreported as a flag mismatch. Counts above the limit are still caught by the range check, so the new rule only needs to cover the low side.

Other code has to follow. The test fixture `MidMonth` flags teyaku 13 for player 1, so it must also set that player's `GameTeyakuCount[13]` to 1, or the corrected check would call the fixture damaged. The record writer probably calls `GameCountsFault` with the game's month count before touching the file. That call still needs a look, as does which month count it should pass.

For tests, a damaged-save case should locate the first set teyaku flag in the serialized bytes, zero the matching player's count of that teyaku, and expect the load to be refused with nothing changed. On the statistics side, a finished game with one `GameTeyakuCount` at -1 should make the write fail with an error mentioning the record. The existing file should come through byte for byte unchanged and still read cleanly.